When a traffic log is loaded again during a station merge or a manual merge, the index of traffic breaks built from the previous log can be reused. Merges then line up against stale break positions. Each newly loaded log should get a fresh break index.

Both PrepareStationMerge and RunManualMerge load the traffic log. They then set state.TrafficLogLoaded to true and call TickAndRepaint with GetTrafficLog. RunState also carries TrafficBreaks, an index of break positions in the traffic log. Judging by the comment I'm adding, it is probably built lazily on first use. Nothing in either load path resets it, so once it exists it survives a reload. A second merge against a different traffic file, such as one picked through choices.trafficFile in the manual path, would use breaks computed for the old log.

The simplest fix is to clear TrafficBreaks right where TrafficLogLoaded becomes true, in both paths. The lazy builder then sees it empty and rebuilds it from the new data. I prefer this to rebuilding it eagerly at load time because it keeps the existing lazy design. I still need to check that the builder really treats an empty container as "not yet built". I also need to check that no other load site exists. A test should run two merges back to back with different traffic logs and check that the second merge uses the breaks of the second log.